The payment table shows each payment's details but gives no due date and no status, so a user cannot tell from it which payments are late or still pending. The table should show both, worked out from the program's calendar, rates and catalogue data plus any the user keeps beside the data file. Data lines that cannot be used should be reported, not silently dropped.

Today KerjaFile opens the document and hands it to commands, but nothing gives them the payment book's reference data. The table code can now take a DataTempo pointer and fill "Jatuh Tempo" and "Status", so commands need a way to get one. I give KerjaFile a tempo(galat) accessor that loads the data on first call and keeps it in a unique_ptr. Commands that never show due dates then never read the files, and repeated calls parse only once. Loading lives in a free muatTempo(folder, galat) so code without a KerjaFile can use it as well.

The program's own data folder comes from folderProgram(), which reads the /proc/self/exe symlink. That works only on Linux. On a read failure the error code is swallowed and the path comes back empty, so I probably need to check how muatDataTempo treats an empty folder. Each rejected line is printed on galat as its file, line number and cause.

A test should pin down three things: rejected lines are reported exactly once, a second tempo() call returns the same object, and data placed in the document's folder is picked up.